The overlay tests, and the overlay and image sources around them, are laid out in a style that no longer matches the rest of the project. Function and class-member bodies open their brace on a new line, and some lines run past the width the project wraps at. Diffs get noisy and reviews drift into whitespace. I want this file brought in line with the project's current formatting: opening braces on the same line as the signature, and over-long statements wrapped. Nothing about what the tests check or how the overlay behaves should change.

Right now every function in this test file has its opening brace on its own line. That covers the fixture's SetUp, post and tap helpers and each TEST_F body. The neighbouring sources follow the same pattern: the overlay sprite, the overlay actor and the image-actor tests. They also squeeze some bodies onto one line, such as the isActorOverlay::create and destructor bodies, and they put single-statement ifs on the same line as their condition. Two statements in this file are longer than the width the rest of the code keeps to. One is the bind call on the play button, with its three isNodeOverlaySprite constants. The other is the EXPECT_EQ whose failure message reads "a post without data says nothing".

The cause is probably that the project's formatter settings have moved on and these files were never reformatted to match. It isn't worth working out which option changed. The aim is to make the file read the way the formatter now produces it, so a later run leaves it untouched.

In this file that means two kinds of edit. First, each opening brace goes up onto the signature line, for the fixture methods and for every TEST_F. Second, the two long statements are wrapped. The bind call breaks after its second argument, and the continuation lines up under the first argument. The EXPECT_EQ breaks before the streamed message, and the message line is indented one level deeper. I'm leaving the postNotification call in the cine test on one line, because it is shorter and fits. I would rather apply the formatter than hand-edit. Hand-editing can only imitate the formatter, and the next automatic run would undo any guess I get wrong. I'm also not adding ignore markers around these blocks, since they would only keep the old style alive.

The same pass runs over the related sources, because leaving them half-converted defeats the point. The isNodeOverlaySprite destructor and the isActorOverlay create and destructor bodies go from one line to three. Guards like "if (!data) return;" and "if (id == kPlayPause) id = kPlay;" get their bodies on the following line. In the image-actor tests, the postNotification call inside the statistics helper is re-wrapped with its arguments realigned. Other files may need the same treatment, and I'll run the formatter over the whole tree to catch them.

The risk in a change like this is an accidental change to meaning. I have to make sure no brace moves across a statement, and that splitting a same-line if body never pulls the following statement into the if. The loops in lastText and statistics need a particular look. There, a for without braces contains an if whose body moves to its own line, and the nesting has to stay the same. No string literals may change either. The failure messages and the expected strings such as "Im: / " must stay byte-for-byte the same.

No new test is needed, because behaviour is meant to stay exactly as it is. The check is that the existing suite still builds and passes unchanged. That includes TextsShowTheValuesOfTheirIds, OnlyTheTouchableWindowTextOpensTheEditor, PlayButtonCommandsPlayPauseAndShowsTheCineState, SizesFollowTheDpi and PatientTextsLettersVisibilityAndClearing, plus the image-actor tests. A second check is that running the formatter again leaves these files as they are.